Several test files each build the fake VOACAP data folder by hand: the run and database folders plus a version.w32 stamp. The copies can drift apart. Each test should build that folder one way, so a change to what a valid installation looks like lands everywhere at once.

In this test file, Cli creates Root()/itshfbc/ when it is missing. It makes a run folder and a database folder and writes "Version 16.1207W" into database/version.w32. Then it points the CLI at that folder with --itshfbc. The other CLI test, the main-form layout test and the window-bus test each carry the same three lines. They are moving to a shared helper, vxtest::MakeVoacapFolder, declared in support/VoacapFolder.h. This file should call it too, so that no hand-written copy stays behind.

I keep the DirectoryExists guard, so the folder is still built only once per root, as it is now. I call the helper with a qualified name because I am not sure a using-directive for vxtest is in place here. The rest of the command line stays as it is, including the environment variables and --voacap. The existing tests should pass unchanged. That shows the helper lays out the same folder the inline code did.